When a bank file with a few stray out-of-range bytes is sent, those bytes reach the instrument unchanged. They should arrive clamped within their parameter ranges, and the file on disk should keep its bytes. Files the program writes must still hold records exactly as stored.

The Info test builds its odd.zss from msg::SoundDump. Its name holds a Latin-1 é, a BEL and a 0x9F, so it can check that names print as UTF-8 with control codes shown as '?'. Once sending clamps each record into its ranges, the plain sysex builder probably stops being a faithful way to write a file. The name bytes could come out altered, and then the test would no longer be testing what it claims. A file is not a send, so the test should build it the way the program writes files. SingleSoundFile already does that, keeping the record's bytes as stored. The record here is a full TestSound with the name replaced at the same length, so the optional it returns is present and dereferencing it is sound. I also need the library/bank_files.h include.

Other tests that write bank files with unusual bytes need the same switch to the file-writing functions, while the bridge tests that mimic the instrument's own dumps switch to msg::DumpImage. The expected second output line stays "Caf\xC3\xA9??" followed by ten spaces. That pins both the UTF-8 conversion and the '?' for each control code.